The Assign and transform benchmarks start timing with an empty target. The first iteration therefore pays for allocating and first touching the destination block, and that cost is mixed into the reported rates. We want these numbers to reflect only repeated steady-state work on an existing destination, so that comparisons stay fair.

Right now BM_Assign and RunTransform build a fresh TDibGraphic target and go straight into the timed loop. On the first iteration Assign or ApplyOnDest has to create the destination block and fault in its pages. Later iterations reuse that block. So the measured time mixes a one-off cost with the steady state, and it skews most for short runs and large pictures. That matters here because the transforms probably now have dedicated one-pass paths, such as the one-pass negative ApplyOnDest and the byte-block rotations, whose speed I want to see clearly.

The simplest fix is one untimed call of the same operation before the loop. The same call is right for both cases: it produces exactly the destination that later iterations overwrite. I don't need to pre-size the target by hand or keep a separate code path per format. SetRates and the loop itself stay as they are.

Two things still need a look. A transform must give the same result when ApplyOnDest is called twice on the same target. And for any transform that keeps state between calls, the extra call must not change what is measured.